The directory list offers sub-directories whose names cannot be written in a Windows-form path, such as names containing a backslash, a colon, an asterisk, a question mark or a control character. Choosing such an entry cannot open it. These names should be left out of the list, so that every folder shown can actually be entered.

Today `listSubdirectories` keeps every sub-directory that is neither hidden nor system, and drops only "." and "..". On a host file system, names can contain characters that a Windows-form path treats specially. A backslash reads as a separator, a colon as a drive mark, `*` and `?` as wildcards, and control characters are simply not valid there. So a folder like "back\slash" is listed, but the path built from it points somewhere else or nowhere, and it cannot be opened. I'd rather filter at the point of listing than try to escape such names, because the path form has no escaping. I'll add a small check that rejects any byte below 0x20 or any of those four characters, and apply it alongside the dot checks.

The test creates "back\slash", "co:lon", "st*r", "what?", "tab\there" and "ok" under D:\odd and enters it. It expects the items to be exactly "D:\" as the open folder, "odd" as the current folder, and "ok" as the only closed folder. That pins down that each bad class is dropped and that ordinary names remain.